The end-to-end test where the server starts down and then comes up asserts that exactly one threat request reaches the server. This assertion is flaky. The keep-alive's registration can replace the token a notification first carried, so that attempt is refused and retried. The test should check single delivery instead.

Right now TheServerIsDownAtStartThenUp counts every request recorded for kThreat and expects exactly one. When the keep-alive registers, it replaces the token. A threat notification sent with the older token is then refused and sent again. So the server can record two threat requests even though the client behaves correctly. The count is a timing race. It does not measure delivery.

I'll keep the one-delivery guarantee but phrase it as exactly one request answered with status 200. Every other threat request must have answeredBy equal to "auth", so a refusal for any other reason still fails the test. I won't relax this to "at least one", because that would hide duplicate deliveries. The NotificationQueue test that queues before start has the same race and already gets a similar treatment. The everConnected check and the keep-alive wait stay as they are.